Two of our glTF writers each carry their own copy of the code that emits one buffer view of the single GLB buffer. These are the STEP review model writer and the preview writer. Each copy also has its own spelling of the two buffer-view target codes, and one of them writes the raw numbers 34962 and 34963 inline. The copies are identical today, but they can drift apart. I want a single shared definition that both writers use, next to the GLB container code, so the JSON they produce stays byte-for-byte the same.

Right now the review model writer has a file-local WriteView helper. It opens an object, writes buffer 0, byteOffset, byteLength and target, then closes the object. Its caller WriteViews passes it two local constants, kArrayBufferTarget and kElementArrayBufferTarget. WriteViews calls it twice per mesh: once for the positions at mesh.byteOffset, and once for the indices right after positionBytes. The preview writer has AppendBufferView, which has the same body and takes literal target numbers. The duplication is the only problem. Neither copy is wrong, but fixing or extending one copy would silently leave the other behind.

The natural home for the shared version is the GLB container header and source, since both writers already use that code to frame their output. I'll declare the function there along with the two target constants. The header then needs the JSON text writer include. Putting the helper in the JSON writer itself would be wrong, because "buffer 0 with a target" is glTF knowledge and not general JSON. Keeping one writer's copy and having the other call it would create an odd dependency between two sibling writers. The review writer still keeps its component-type constants (5126, 5125) locally. Only the buffer-view pieces move, because those are what both files share. While I'm in that file, I'll also re-wrap the long overlay validity condition. Its logic stays exactly as it is.

The edge case that matters is output stability. The shared body must emit the same keys in the same order as both old copies, so that existing GLB files and any hashes over them do not change. The targets also need to stay 34962 for vertex data and 34963 for indices. The offsets themselves are unchanged, because the callers still compute them the same way.

The tests have a similar duplication problem. The review-model test defines its own SplitGlb parser, which checks the header, the JSON padding and the BIN chunk. I'll move that into a shared test support header and make the header comment generic, so the preview tests can use the same parser. Tests should confirm that both writers still produce views that tile the BIN chunk back to back. Each view's target should match its role, and the review output should be unchanged for a known STEP input.